The prescription form picks between an Rp blank and an Rpw blank from the prescription number, but the tests only check an Rpw number and an empty number. Nothing checks a regular Rp number, or a value that looks like an Rpw number but has extra characters. Such a value may wrongly produce an Rpw blank. The rule should be that only a recognised Rpw number gives an Rpw blank, and anything else gives an Rp blank with its realisation-date label and line. This matters because the wrong blank prints the wrong labels on a legal document.

Two tests cover the choice today. RpwBlankHasItsOwnLabelsAndNoRealisationDate sets Numer to RpwNumber. It checks for "Rpw" and "Dane i podpis lekarza", checks that "Rp" and the "Data realizacji „od dnia”:" label are absent, and checks that no drawn line has Top 1911. EmptyNumberGivesAnRpBlank checks only that the three Rp texts are present. It never checks that the Rpw texts are absent or that the date line is drawn. Neither test uses RpNumber, and neither tries a malformed number.

The case I care about is RpwNumber with "123" appended. If the form decides by prefix or by a loose pattern, that value would come out as an Rpw blank. I want it treated as a number of no known kind, which gives the default Rp blank. I still need to look at how DrawForm classifies Numer. If it matches by prefix, it has to change to match a whole number of the known format. Otherwise the new case only documents behaviour that is already right.

I don't want to write a fourth one-off test. I'll fold everything into one table of cases, each a number plus whether an Rpw blank is expected, and assert every property in both directions. For Rpw, "Rpw" and "Dane i podpis lekarza" must be present. "Rp", "Dane i podpis osoby uprawnionej" and the realisation-date label must be absent, and the reverse holds for Rp. That symmetry is what the old tests lacked. Each assertion is streamed with the number as text, so a failing row can be identified, and the empty case prints an empty label, which is acceptable.

For the date line, the old "no line with Top 1911" check only worked in the negative direction. I'll look for the exact rectangle from 101,1911 to 483,1911 among LinesOf(canvas) and require it to be there exactly when the blank is Rp. That needs std::find and TRect equality, which I should confirm is available in this test file. The four rows are RpNumber, RpwNumber, an empty QString, and RpwNumber plus "123". Together they pin down the positive cases, the default, and the rejection of a near-miss Rpw number.